The reference-service test fixture launches the service with its default settle time. The tests change the served folder and list it at once, with no copy in progress. Files they have just written may stay off the listing for the settle period, which makes these tests slow or flaky. The fixture should start the service so that files written by a test are listed right away.

ReferenceFileService builds a shell command line. The shell writes its pid to FPidFile, then execs the service binary with --folder, --port 0 and --port-file, and sends its output to /dev/null. The listing cache now treats a file as settled once a writer closes it or it is renamed into place. When no such event has been seen, as on the first walk or on a rescan, the file waits until its modification time is at least the settle time old, or until the service has seen it unchanged for that long. A file the tests create before the service starts, or one the watch misses, may therefore be held back for the settle time.

The fixture should pass --settle-ms 0 rather than have the tests poll or sleep. The tests never copy files in progress, so there is nothing to wait for. I keep the pid trick and the exec so the signalled pid is still the service's. The new option goes before the redirection. It is probably worth checking that the binary accepts that flag name and also takes 0 as a value.